When a project file is a symbolic link, saving puts the backup beside the link, under the link's name, instead of beside the file the link names, in that file's folder. The backup should sit next to the real file and take its folder's protection. The path in the "backup not kept" message should match where the backup actually is.

Today CProjectBackup derives its backup name from the path it is given, through BackupFileName(xPath). So for a link called site.wst the backup becomes site.bak beside the link, in whatever folder the link lives in. A project whose real file is in a folder that keeps others out still gets its previous text copied outside that folder. The in-place path has the same problem: KeepPreviousAs gets BackupFileName(xPath) in Windows-1252 and converts it with FileSystemName, so it names the link's side too. I'll convert the path to a file system name first, follow the link with FollowLink, and build m_Backup from the resolved path. The existence check then comes from FollowLink and no longer from access().

Since m_Backup is already a file system name, KeepPreviousAs should take it as-is and stop converting it again. That makes it a plain setter in the header, and its doc must say "file system name". WriteWebSite's error message can no longer rebuild the name from xPath, so the backup needs a Path() accessor that converts back with PathFromFileSystem. The link test should put the real file in a private subfolder and expect private/real.bak there. It should also expect nothing extra beside the link.